The memory-mapped file view manages its descriptor by hand. Every early return in `open` (failed `fstat`, an empty file or a folder, an offset past the end, a failed map) has to remember to close it. The move assignment and `close` also juggle a raw -1 sentinel. Other platform code in the project keeps repeating the same bookkeeping. I want the view to hold its descriptor the same way the rest of the platform layer now does, so it is closed exactly once on every path. This should make leaks or double closes impossible by construction, with no change to which errors `open` reports.

Right now `FILE_mapped_view::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps the result in a plain int. It then calls `::close(file)` by hand on each failure branch: the `fstat` failure, the zero-size or directory case, the out-of-range offset when `length == to_end`, and the map failure after logging. `close()` checks `file_ >= 0`, closes it, and resets it to -1. The move assignment uses `std::exchange(other.file_, -1)`. It all works, but any new early return that forgets a close leaks a descriptor, and the -1 convention is spread across three functions.

The rest of the platform code is moving to a shared owning descriptor type and a shared open helper. The mount watcher and the whole-file operations already drop their own wrappers, such as the local `file_descriptor` class. So the natural fix is to make `file_` that owning type and open the file through the shared helper. That way the error branches simply return, `close()` becomes a reset, and the move assignment becomes a move. I could write a small scope guard local to this file, but that would add a third variant of the same idea, which is what the other files are getting rid of.

A few things need checking. The old call passed `O_CLOEXEC` explicitly, and the new call passes only `O_RDONLY`. I need to confirm that the helper adds close-on-exec itself, otherwise this is a behaviour change. The move-from state also matters. The old code left `other.file_` at -1, so the owning type's move must leave the source invalid, or `other`'s later `close()` or destructor would close the same descriptor twice. Ordering in `close()` stays `munmap` first, then releasing the descriptor. The mapping does not depend on the descriptor staying open, so that order is fine either way. The error codes chosen on each branch (`cannot_open`, `map_failed`, `outside_file`) and the log text stay as they are.

Tests should pin down that no descriptor survives a failed `open`. The cases are an empty file, a directory, an offset past the end with `to_end`, and an oversized explicit length. I can count entries under the process's descriptor list before and after each. Further tests should cover a successful open followed by `close()` twice, move-assigning one open view onto another (both old descriptors end up released, and the moved-from view closes cleanly), and destroying a moved-from view without error.